The transfer controllers (CTransfer, the receive and send transfers, serial settings and transfer texts) live inside the qpui widget library, even though nothing about them is a widget. The end-to-end tests and the receive benchmark have to reach into the UI library just to drive a transfer. We want these controllers to live in the core library under its own transfer namespace and include path. The dialogs, tests and benchmark should keep working the same way on top of that. Then the non-UI code can use transfers without pulling in the dialog code.

Today the transfer dialog includes SerialSettings, Transfer and TransferTexts from the qpui include directory and uses CTransfer, TransferLine, TransferFailure, ReadSerialSettings, kDefaultIdleMs and the texts namespace unqualified, because they all share the qpui namespace with the dialog. The controllers are moving into chanforge::transfer, and their headers move under chanforge/transfer/. Once that happens, every one of those unqualified names stops resolving in this file.

I could put a using-directive for the whole namespace into the dialog sources. That would keep the diff small, but it blurs which names are UI and which are core. Writing chanforge::transfer:: everywhere would be noisy and would push lines past the formatter's width. The middle way is a namespace alias: the dialog header, still inside qpui, declares transfer as an alias for chanforge::transfer. It carries a short comment saying the dialogs show the core library's controllers. Inside this file I then write transfer::CTransfer, transfer::TransferFailure, transfer::texts::Shown and so on. That is short and still shows where each name comes from. The Transfer header itself names its signal parameters as transfer::CTransfer::Outcome and transfer::TransferFailure. I expect that to resolve inside chanforge::transfer through the enclosing chanforge namespace, but I should confirm it. Qt's signal/slot connection to the finished lambda must keep type-matching too, and since the lambda spells out the same types it should.

In this file the work is mostly mechanical. The includes switch to the chanforge/transfer paths. Attach, FailureIsFinal and Failed take the qualified types, and the lambda connected to finished takes the qualified Outcome and TransferFailure. Connect builds a transfer::TransferLine using transfer::ReadSerialSettings and transfer::kDefaultIdleMs. Succeeded and reject use transfer::texts::Shown with kComplete and kCloseQuestion. MessageBox stays in qpui, so ShowMessage, ShowError and MessageKind keep their unqualified names. Behaviour has to stay the same: the dialog still treats only CannotPrepare failures as a message box, and still asks before closing a connected transfer. Some lines need rewrapping where the qualified names get long.

The dialog header also needs forward declarations in the new namespace, replacing the old qpui ones for CTransfer, TransferLine and TransferFailure. It also gains declarations for CReceiveTransfer and CSendTransfer, probably so the subclass dialogs can refer to them. One subtle point is that TransferFailure is forward-declared as an enum class. That declaration must match the real definition's underlying type, or the compiler will reject the redeclaration. I'll check that it still has no explicit underlying type after the move.

Beyond this file, the subclass dialogs overriding StartTransfer and FailureIsFinal must change their signatures. If they don't, override breaks, and a missed FailureIsFinal without override would silently stop overriding. The e2e transfer test fixture and the receive benchmark switch to the chanforge::transfer names and include paths. The build files must compile the controllers into the core library and link the UI against it. Any remaining qpui/Transfer includes elsewhere still need a look.

For testing, the existing end-to-end transfer tests should pass unchanged apart from names. They pin down that the finished signal still carries the outcome and message, and that the statuses and progress figures arrive as before. A build check that the UI compiles only through the alias, with no leftover qpui transfer names, is the real guard. A quick manual run of a receive dialog would confirm the finished connection still reaches Succeeded and Failed.